The teaching-assignment window and the main window each build their actions, ribbon and context menus from their own copies of near-identical tables and loops. The two copies treat a key listed for two actions differently, and nothing checks that a window's table gives no key twice. I want both windows built one shared way, with the first action keeping a doubled key and the collision reported. The teaching-assignment window's tests should also prove that its table has no doubled key and that its context menu keeps its order, separators and two submenus, so later table edits cannot quietly break either.

Today `TFUV::ErzeugeAktionen` walks `kAktionen` and splits each "|"-separated shortcut string. It hands every key to `setShortcuts` without checking whether an earlier row already holds it, so two actions could end up with the same key. The main window's table carries the rule that a doubled key belongs to the first row, but that rule lives in its own copy of the same structs and building code. The context menu is a flat `const char*` array in which "-" is a separator and ">Text" … "<" marks a submenu, and only this window's code reads that encoding.

I am moving the row, ribbon-page and menu-item types, and the loop that builds actions from rows, into one shared place that both windows use. The alternative the code invites is to keep patching each window's loop, but that leaves two versions of the key rule to drift apart. The shared builder finds collisions first and logs them at info level. Each key goes to the first row that names it, and the collision list stays available, so a window's test can pin it down. For `TFUV` that list should be empty. `TFUV` therefore needs an accessor to its action set, and `Aktion` now asks the shared object instead of the local map.

The context menu is the other part that can regress, because its definition changes form from the string array to the new menu-item type. My test finds the menu as a direct child named "KontextMenue", so I still need to confirm that the shared menu builder gives it that name and parents it to the window. The test describes the menu recursively. A separator prints as "-". A submenu prints as its caption with its entries in brackets, because submenu actions carry no object name. Every other entry prints as its object name.

The expected string fixes the full order. It covers the separators, the "Import / Export" and "Abgleich" submenus with the separator inside the first one, and the closing run from `Action_Reload` to `Action_Close`. The test uses `std::function` for the recursion and `QMenu`, and it also needs the string-literal namespace.